Several entry boxes on the Type B page accept numbers that make no sense. A negative expanded or standard uncertainty, error bound, distribution half-width, log-normal shape or trapezoid upper base goes straight into the quantity and yields no real uncertainty. A zero or negative coverage factor gets no clear reason when it is refused. Such text should be refused with a message that names the box and says why. The box should go back to the stored number, and the quantity should keep its old value, whether the user presses Enter or leaves the box. Legitimate entries must still be taken, such as a negative log-normal scale or a negative constant.

Today the Type B editor gives feBParam3 only a range of 0.1 to 10 with two decimals. feBDOF and feBRelError also have ranges, and feBDOF is also integer-only. feBParam1 has no limit at all, and feBParam2 is open from minus to plus infinity in some layouts. So a negative spread typed into the first parameter is stored as it stands. A zero or negative k falls under the generic range complaint, which never says that a coverage factor must be positive. The budget refuses a negative spread later anyway, so the entry box should refuse it at once, where the user can see which box is wrong.

TNumberEdit already supports a rule through SetRule, a function from the value to a reason string. An empty string means the value is accepted. For k I set a rule in the constructor that requires k > 0 and explains the expected 0,1 … 10. For the spreads, a lower range bound of 0 looks tempting, but it fails in two ways. It gives the generic range message, and "-0" probably passes a comparison against 0. The comment I am writing says the box stores while the user types, so typing "-0,5" would store zero on the way. Checking std::signbit catches "-0" as well. I wrap this in a NotNegative helper that carries its reason text.

The reason for the first parameter depends on the evaluation kind and, for kind 3, on the distribution. It is the expanded uncertainty for kind 0, the standard uncertainty for kind 1, the error bound for kind 2, the shape parameter for log-normal, and the half-width otherwise. So the rule is set in Layout, next to the label, and not once in the constructor. feBParam2 gets a not-negative rule only for the trapezoid's upper base. In every other layout its rule is cleared, so a log-normal scale can still be negative and a rule left over from the trapezoid does not stay in force.

There are some edge cases to pin down. The reason must be prefixed by the box's label, for example "Разш. неопределеност: …". A text that is not a number, such as "2,x", must still report that it is not a number. A degrees-of-freedom value like "2,5" must still report that it is not a whole number. After a refusal the box must show its previous text and report IsValid. Leaving the box must raise the message exactly once, not once for the focus loss and again for a later commit, and StatedValueText must stay as it was.

In the test file I add the test support header, whose TScriptedAnswers collects the messages. I also add a small Field helper that maps a field name to the stored number of a TGumParam. It covers P, k, the stated value, the second B parameter, the degrees of freedom, the reliability and the constant.

The data-driven test sets up "Y = A + C" with A as Type B and C as a constant. It picks the method or evaluation kind and the distribution, types into the box and presses Return. Then it checks three things: either no message and the text kept, or one message containing the expected fragment with the box restored, and in both cases the stored field. The rows cover the Result page's P and k, every Type B kind, including the trapezoid and log-normal cases, and the constant. The Result and Const rows probably depend on rules or messages outside this editor, so those need a look. A second test types a valid value, then a negative one, and moves focus away. It checks that the stored value never changed and that exactly one message appeared.